A scroll bar wrapper created with no parent window has no real control behind it. Using it should do nothing harmful: settings given to it are not kept, reading scroll info reports failure, the page and line step read back as 1, and it reports not enabled.

A ScrollBarWin is a child control, so constructing it with a null parent leaves Handle() null. As the code stands, SetScrollInfo, SetPageMagnitude, GetScrollInfo, GetPageMagnitude and IsEnabled probably assume a live handle. They may pass null to the Win32 calls, or they may cache values that later read back as if a control existed. I want each method to check for the missing handle first. Setters then drop their input, GetScrollInfo returns false, GetPageMagnitude gives 1 for both line and page, and IsEnabled returns false. I avoid keeping the values in a shadow copy, because then a bar with no window would look configured when nothing is on screen.

The test builds the bar with nullptr and asserts the handle is null. It then sets a full SCROLLINFO and a magnitude of 7 and 3, and checks that none of it comes back. Line and page must both read 1, not 7 and 3, and IsEnabled must be false.